The project data keeps its flags and unit system as raw 16-bit integers that follow the old file format. That format uses -1 for true on most switches and 1 on the three restraint switches, so code has to remember which convention applies and can mix units up with other small integers. The data model should use real booleans and distinct unit-system and load-case values, and all code that reads or writes them should follow.

Today the design code reads project.unitSystem into an int16_t and tests project.userReinforcement against kFalse, then sets it to kTrue when the user enters bars in SetColumnBars. Once the header drops kTrue and kFalse and turns unitSystem into the scoped UnitSystem enum, none of this compiles. I keep the local u in ApplyBars and DesignColumn typed as UnitSystem. Those locals go straight into StoredLengthToSection, ProjectMomentToSection, ProjectForceToSection and SectionLengthToStored, so those converters need to take UnitSystem too and need a look. Any table lookup inside them should go through UnitIndex rather than the raw value. I assume userReinforcement becomes bool like the other options, so the check reads !project.userReinforcement and the assignment is true.

Tools like static_cast would be a quick fix, but they bring back the ambiguity this is meant to remove. Reading and writing the file still has to map bool to -1 and 0, and the restraint switches to 1 and 0, so the serializer needs checking. Tests should round-trip a project with userReinforcement set and check the stored bytes. They should also check that a design run with userReinforcement off still writes chosen bar sizes back in every unit system.